Today, when writing a generated report (JSON or package) fails, the writer hands back a single string that glues the file path and the reason together as "path: reason". Callers that want to show the file separately, group errors by file, or reword the reason have to pick the string apart, and that breaks when a path itself contains ": ". The generated-report writers should report failures as an error that keeps the path and the reason as separate fields. They should behave like the other report and column writers, and the wording of each reason should stay as it is now.

Right now write_generated_json, write_generated_package and write_generated_report all return std::optional<std::string>. Every failure is built by concatenation: the path, then ": ", then the reason. Examples are a package version other than 1 or 2, a sample count above UINT64_MAX / 64, more distinct strings or metadata lists than kIdCapacity allows, a column section whose second pass comes out with a different stored size, a bad_alloc, and an unknown format. Inside the package walk, a failure is thrown as WriteFailed, which carries only a message string, and is caught and returned as that string.

The problem is that the path and the reason are fused once they leave the function. The sibling writers, write_report, write_columns and the JSON stream writers, are moving to a result type where success is "nothing" and failure is a WriteError holding the path and a message. Judging by stream_result returning std::nullopt, WriteResult is probably an optional of WriteError. The generated-report writers should return the same type so callers handle every write the same way.

I keep the success-is-empty shape instead of switching to exceptions or a richer status object. That way, callers written as `if (auto error = ...)` keep their structure and only change how they print or inspect the error. Parsing the existing string for the path is not an option, because paths can contain ": ". So every return site in this file builds WriteError{path.string(), reason}, and each reason keeps its current text, only without the prefix. WriteFailed now carries a WriteError rather than a string, and the catch in write_generated_package moves it out unchanged. That means whatever code throws WriteFailed during the walk has to build a WriteError with the path. Those throw sites still need a look to make sure none of them leaves the path empty.

There are some edge cases. write_generated_json returns whatever write_file_atomically returns, so that helper has to produce a WriteResult that names the file. It probably does already, given how write_report uses it, but I should confirm. The error from file.write_at near the end of the package writer, and from the file creation earlier, also flows out of this function. I need to check that those errors already carry the path rather than a bare message. The bad_alloc catch and the unknown-format fallthrough in write_generated_report both use the caller's path, as before.

Beyond this file, the declarations of these three functions in their header need the new return type. Any caller that concatenated or printed the optional string, such as command-line tools and tests, has to format from the path and the message instead. The JSON stream writers now return a result marked [[nodiscard]]. The lambda in write_generated_json appears to use a ReportJsonWriter directly rather than write_report_json, so it probably needs no cast. Still, I should check whether any call there drops a nodiscard result.

Tests should pin down the following. A package version such as 3 fails with the error's path equal to the target path and a message starting "package version 3 cannot be written". An invalid ReportFormat value gives "unknown report format" with the path. On success the result is empty. For the stream writers, writing to a stream in a failed state gives an error whose path is empty. It would also help to check that no message still begins with the path, so the prefix is not doubled anywhere.